pl_bindStruct validates the structure description when the binding is made. The description is not copied, though, so it must outlive the table and can change before use. I want binding to only record the description, and the check to happen when the binding is put, where a malformed description is reported as S_INVPARM.

Today pl_bindStruct returns S_INVNULL for a null bind or desc. It then runs examineDescription and returns any failure before calling addBind. The binding keeps a pointer to the caller's description, not a copy. So a check at bind time only says the description was well formed then, not when the binding is used. Putting a bound structure probably goes through the same description check that pl_putStruct uses, so that is where the failure belongs. I need to confirm that pl_putBound really reaches that check. I would drop the examineDescription call and keep the null checks. The header comment needs to say the description is recorded unchecked and that pl_putBound reports a malformed one. The layout file's header comment also needs to stop listing pl_bindStruct among the functions that share the check.

The test for malformed descriptions must change. Each pl_bindStruct call on a fresh binding should now return S_OKAY. The following pl_putBound on that binding should return S_INVPARM. The assertion that the shared bind stays empty no longer applies and goes. The list count must still be one after the loop, which shows a rejected put adds nothing. The outstanding-block check must still match its baseline, so the freshly allocated bindings and any failed put leak nothing.